The presets listing command and the presets export command each carry their own copy of the same steps: connect to the device, read the ten presets through a temporary client, handle an interruption, and report "Funktion nur online möglich" when the presets can't be read. Nothing the user sees should change, but the duplication should go, so that a later fix to this sequence only has to be made once.

Today cmdPresets and cmdPresetsExport both run the same sequence. Each calls connectDevice and returns its code if that isn't ceDone, then builds a TBedienLogic from FContext. It registers a TCtlClient named kPresetClient with FSession, calls loadPresets, and removes the client again. If CtlInterrupted() is set it returns ceInterrupted. If the load failed it prints the online-only error and returns ceDevice. Only after that do the two commands differ: one prints each preset, the other writes the file with ExportPresetFile. The copies are identical, so any change to the connection or error handling would have to be made twice, and they could easily drift apart.

I'll move the shared part into a private member, connectAndLoadPresets, which fills a TBedienLogic passed in by the caller and returns a ce* code after reporting any error itself. The caller has to own the logic object because it reads logic.Presets() afterwards. I considered having the helper return the presets or the logic object instead, but an out-parameter keeps the ce* return convention that connectDevice uses. One small ordering change: the logic object is now constructed before connectDevice runs, where it used to be built after a successful connect. That is probably harmless, but it's worth checking the constructor has no device side effects. The declaration goes in the class header next to loadPresets. For testing, both commands should still return ceDevice with the same message when offline and ceInterrupted on interruption, and produce the same listing or file as before when connected.